The title "Make a Codabar bar code" is spelled out in several places. The main form has its own copy, and main() and two test suites each set it as the application display name. The error report box reads its title from that display name. I want one definition of the title so the main window and the error report always agree, and so tests don't have to set it themselves.

Right now the main form calls setWindowTitle with a file-local kTitle constant. Separately, main() calls QApplication::setApplicationDisplayName with the same literal, and ShowErrorReport takes the message box title from QApplication::applicationDisplayName(). MainWindowCommandsTest and StartupTest each repeat the literal in initTestCase only so error reports get the right title. So there are four copies of one string, and the error box's title depends on global state that someone has to remember to set. A test that forgets gets a wrong title without any failure.

I'll add a shell/ApplicationTitle.h header that defines barwick::kApplicationTitle. TForm1's constructor and ShowErrorReport will both use it directly, and the local kTitle goes away. Because nothing reads the display name any more, main() and both test setups can stop setting it, and ErrorReport no longer needs QApplication. One thing still needs a look: Qt may have appended the display name to window titles on some platforms, so the visible title could change there. Tests should check that the main window title and the ErrorReport box title both equal kApplicationTitle, with no display name set.